When an existing draft is re-saved and ends up in a different level's directory, only an update notification for the old draft id goes out. Nothing announces the draft at its new location, so views listing drafts by location lose it until a refresh. A moved draft should also be announced as new at its new directory.

Right now `announce` sends exactly one signal when not sending. For an edited draft it emits `updateDraft(m_draftId)`; otherwise it emits `newDraft(dir)`. `write()` already knows whether the draft stayed in place, through `draftInPlace`, and it removes the old directory when the draft moves. Listeners still get only the update, though, for an id whose directory no longer exists. I'll pass `!draftInPlace` into `announce` as a `moved` flag. An edited draft then always gets `updateDraft`, which drops it where it was, and also gets `newDraft(dir)` when it moved. The header declaration changes to match. This keeps the existing signals, so I don't need a new "moved" signal that every listener would have to handle.

In the `draftSavedAgain` test, when `sameDir` holds, the events must stay exactly `updateDraft <id>`. When the draft moved, the events must be that update followed by `newDraft` with the saved directory's absolute path, in that order. Hand-overs stay at zero. The send path is unaffected.